Two unzip tests, the one for damaged and unsupported entries and the one for damaged LZMA entries, each declare their own identical local struct for a case: a label, the entry, the expected open status and the expected read status. The definitions, including the comment on the read status, are copied word for word, so they can drift apart and each new table of damage cases would copy them again. I want one shared description of a damage case that both tests use. Their case lists, loops and expected results must stay exactly as they are.

Today both `DamagedAndUnsupportedEntriesFailCleanly` and `DamagedLzmaEntriesFailCleanly` define a local `Case` with the fields `what`, `entry`, `open_status` and `read_status`. Each fills a `std::vector<Case>` through an `add` lambda that pushes a braced initializer, then loops over the cases under `SCOPED_TRACE`. Each loop opens a two-entry zip with the case's entry followed by "after", which holds "fine". The only difference in this case-building code between the two tests is that the LZMA test's `add` is `const` and the deflate test's is not. The setup is the same, so the type belongs in one place.

I'll move it to file scope as `DamageCase`, next to `ExpectDamageStaysWithItsEntry`. That helper already says the damage of one entry stays with it, and the new struct gets its own short comment. The struct is an aggregate, so `cases.push_back({what, std::move(e), open_status, read_status})` still works unchanged. I'm not keeping the name `Case` at file scope: it is generic enough to collide with something later, and `DamageCase` says what it is for. The struct uses `ZipEntry`, so that type has to be declared above the new definition. It is probably a test helper declared near the top of the file, but I'll confirm that when it builds. While I'm there, I'll make the deflate test's `add` `const` to match the LZMA one.

At the same time, the reader's `ReadDeflated` refills its input buffer with its own inline copy of the logic that `Refill` already provides. It will call `Refill` instead and move below it. One thing needs a look. The inline version only read more when `input_left > 0`, while the new version calls `Refill` whenever `avail_in` is zero. I need to check what `Refill` returns when no compressed input is left, so that a truncated deflate stream still ends in `kDataError` as before.

The tests themselves don't change in meaning. Every case keeps its label and expected statuses, for example "yields more than declared" giving `kCrcError`. Both loops still build the same archive, and "after" must still read "fine". Running both tests after the change checks the shared struct, and it also checks that the `ReadDeflated` rewrite kept every deflate damage case's status.